Three things in the IDE need fixing. After a compile, its report in the status bar sits over the line and column fields and stays there even after I move the caret, so I can't see where I am. Run with Check on a program compiled without debugging code refuses without telling me how to turn debugging on; it should name "Compile Option A in the Compile menu". Compile Information should give the compile time in milliseconds and a lines-per-minute rate that agrees with the figures it shows, or "-" when the time is zero.

The status bar model already keeps an overlay over the fields a long message covers, and it holds on to updates made while they are covered. Nothing clears that overlay except another message, so after a compile the "Compiled: ..." report hides the Line and Column fields for as long as the user keeps editing. The fix belongs in the model's caret handling: a caret that truly moves should drop the overlay, while the caret reporting the same place again should not. That matters because the editor probably reports its position again on focus and repaint, and an overlay that vanished on every such report would be useless. The model's own tests cover these cases separately: a different line, a different column, the same place, no editor at all, and the focus going away and coming back.

In this file I want one end-to-end check that the whole path holds up in the real IDE. I focus the first MDI child's editor and compile without a board. I reactivate the app and assert that the overlay is up and its text starts with "Compiled: ". I also assert that the editor still has the focus, because a key click into an unfocused widget would make the test pass or fail for the wrong reason. Then I press Down and End. The overlay must be gone, Line must no longer be covered, and the fields must read "Line 2" and "Col 7". Those values depend on the second line of kProgram, so I need to check them against that text. To reach the bar I need Shell() and StatusBarModel, so the shell-state and status-bar headers come in.

For Run with Check, the message box probably says only that debugging code is missing. The user needs the way out, and the menu path is what they can act on. The test relies on Compile Option A being on by default: it asserts that, triggers it to switch it off, and clears the notifier's boxes so that only the run's message is counted. Then it triggers kRunChecked and expects exactly one box whose text contains "Compile Option A in the Compile menu". I match only on that substring so the rest of the wording can change.

Compile Information is the subtle one. If the time shown is rounded, or given in a coarser unit than the rate was worked out from, the reader can't check the rate against the shown figures. I want the time shown as measured, in whole milliseconds with the unit "ms". The rate should be lines times 60000 divided by those milliseconds. When the time is zero, which a small program can easily hit, the dialog should show "Lines per minute: -" and not divide by zero. The multiplication goes through 64 bits in the check so a large line count can't overflow it.

The test reads labels 128, 129 and 130 through NextDialog and Control<QLabel>, which is why QDialog, QLabel and the resource builder header are needed. It copies their texts out into a map while the dialog is shown and parses them after Run returns. It also requires a line count above zero, so the rate check has something real to compare.

The parsing uses sscanf with a bounded "%7s" into an eight-byte buffer, which keeps the unit read within the buffer. The rate is compared with integer division, so the dialog has to truncate the same way, and I need to confirm that when I change the formatting code.